The source does not follow one formatting style. Some short helpers put their whole body on a single line while others use braces on separate lines. Some statements run past the agreed line width, while other signatures are wrapped although they would fit. Trailing comments are aligned unevenly. The project's formatting rules should apply the same way in every file, including tests and headers, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the helpers `_base` and `_text` have one-line bodies, and other functions put their braces on their own lines. The signature of `_get` is split over two lines even though it fits within the width limit. In `GetRecoveryInfo`, the statement that parses `line2` into `*serial_number` runs past the width limit. The neighbouring statement for `line3`/`build` and the `Log::log` call stay within it. Together these point to a formatter setting that forbids short functions on a single line and has a fixed column limit, which the code has drifted away from. The same drift probably shows up elsewhere: a wrapped `regex_search` assertion in the HTTP request tests, over-padded trailing comments in `HTTPLimits`, and a one-line `_curl_global_init` plus an overlong `curl_easy_setopt` line in the request code.

I will run the project's formatter over all affected files rather than fix lines by hand. Hand edits would drift again, and a clean formatter pass lets the format check stay strict afterwards. Every edit is whitespace or brace placement only. No condition, default argument such as `is_ping = false`, string literal or comment text changes, so behaviour is identical. No new tests are needed. The existing suite, including the log excerpt regex test, should still pass unchanged, and a format check over the tree should report nothing left to fix.